When the updater restarts a controller into its boot loader, nobody learns which controller that was. The journal events about the update that follows carry no serial number or address. The wanted behaviour: just before the restart, the thread asks the running application for its serial number and reports the controller to the window. The window passes it to the journal. When nothing answers at the address, for example because a boot loader is already running, the controller is reported as unknown (both 0). This makes journaled updates traceable to a particular device.

Today the restart path in ServeRequests only sends the restart and reports whether the controller echoed it. Nothing about the device's identity reaches the view. The thread is gaining a quiet read of the two serial registers at the restart address, done just before the restart. It skips broadcasts, and any failure yields 0. The view is told through a new controller callback that arrives ahead of the restart result. This restart-and-cancel test is the end-to-end check that this holds against the TCP simulator. I give the simulator a fixed serial number through its config and take it from a class constant. I pick a value above 65535 so the high register matters too. A value that fits in one register would hide a dropped high word.

The test then pins down both sides. After the first restart, the application is running at address 1, so the view should have recorded exactly one controller entry of (1, kSerial). After the second restart, the boot loader is answering and does not echo Modbus frames, so the restart fails. The serial read gets no usable reply either, and the second entry must be (0, 0), not a stale serial or address. I check the count before indexing so that a missing callback fails cleanly. I also keep the existing assertions on the restart results and the debug text as they are.